When the office restarts, the sliders and watches stay tied to the old, dead office. They should move to the same cells in the restarted office. Each slider should keep its range, step and description, and the cells should keep their values.

The registry is getting a way to follow a new application: it finds each view's cell again and rebinds it. For sliders, calling setRange alone is not enough. It appends the cell's value to the display data, and it probably resets the slider's minimum, maximum, step and the description to what a fresh binding would give. That would throw away what the user set. So rebind first saves realMinimum, realMaximum, realStep and the display text. It then calls setRange and, under a QSignalBlocker on the view, restores the config, the display's min/max, the cell's value and the text.

The risk is that setConfig moves the slider position without a signal of its own. The rate limiter then emits that position later, after the blocker is gone, and it would be written into the cell. In sliderConfigChanged I record m_quietPosition when the view's signals are blocked. The value-changed path must treat that position as the cell's own value and skip writing it back; I still need to check that wiring. A test should pin this down: after a restart, a cell value that does not sit on the step grid stays unchanged, and the slider's range, step and description survive.